Each end-to-end test file carries its own copies of the same small chores: reading a whole file, writing one, preparing the artefact directory and clearing an old screenshot, and waiting for the hub's client table to reach a count. The hub window test calls its reader by a different name and prepares screenshots its own way. The copies drift apart and make every test longer than its story. I want these chores written once and shared by all the end-to-end tests. Each test should behave as it does today, including starting without a stale screenshot.

Today the hub window test defines its own ReadAll in an anonymous namespace. It reads the file through an ifstream in binary mode into a string. It also creates the QX_ARTEFACT_DIR directory by hand, builds the path to main_window.png and removes any old copy before the hub runs. The Quexkit2, Tellmar and Brisel tests each carry a ReadFile and WriteFile with the same bodies. The Quexkit2 and Tellmar tests repeat the same create-directories-then-remove steps, and some wait on hub.SlotClients() with WaitUntil. There is nothing wrong with any one copy. The trouble is the repetition and the small differences, such as ReadAll versus ReadFile, and Brisel copying its grab into the artefact directory after the run instead of writing there directly.

I plan to collect these in a shared header, tests/e2e/steps.h. It will hold ReadFile, WriteFile, WriteLines and ArtefactPath, and Hub will gain WaitForClients. I will not move them into rig.h, because that header is support code for the bench itself, while these are the steps the end-to-end tests share. ArtefactPath has to do what the removed lines did: make sure the directory exists, remove a leftover file of that name and return its full path. The removal matters most. The screenshot check only asks for more than 8 bytes and a PNG signature, so a stale main_window.png from an earlier run would pass even if the hub never wrote a new one.

ReadFile must still return an empty string for a file that does not exist. The hub test then fails on the size assertion with "no screenshot at" rather than crashing, and the other tests poll !ReadFile(grab).empty() inside WaitUntil. The hub test sits outside qx::rig and relies on using namespace qx::rig, so I still need to check that the shared helpers resolve from there. I will also give each file its own named namespace, here hub_window_e2e, around the anonymous one. That probably keeps each file's local helpers apart from the shared names and from other files if they end up in one binary.

No new test is needed. These tests already pin the behaviour down: the listed rows, the module's env and argv output, and a fresh PNG at the artefact path.